Opening a drive with the driver the writing-mode setting selects is written out separately in several places, and the copies differ. One picks the driver from the listed drive's product name, not from what the opened device reports. Every caller should open drives the same way.

This class's Open releases, opens the transport through a static wrapper around lumivox::OpenTransport, and calls MakeDriver with ChooseDriverKind fed by drive.product from the listed RecorderDrive. The burn page's OpenRecorder instead uses transport->Device().product, and the command-line OpenDrive always passes DriverChoice::Auto. So the same drive could get different drivers depending on where it is opened. I'll move one OpenDrive, which takes a DriverChoice, into the recorder library next to MakeDriver, together with the OpenedDrive struct. The command-line version becomes an inline call with Auto, and the burn page's Erase, Eject and CloseTray share a WithSelectedDrive helper.

Here, the two members become one OpenedDrive. Open still fails when the driver is null, and Release still resets the driver before the transport. The shared OpenDrive resets the old driver before replacing the transport, because the driver refers to it. A test should check that the driver kind follows the opened device's product, that a failed open returns false with the error filled in, and that reopening leaves no driver pointing at a freed transport.